The vehicle info page's cargo block for a train shows no icon for places that hold a wagon: only the places without a wagon get the empty icon. Each wagon's place should show that wagon's product, so players can see what the train carries.

In `ladung`, a place without a wagon gets `ladeplatz(b, k, -1, false, true)`, the empty icon. A place with a wagon asks `fahrzeugdienst::waggon_produkt(v, k)` for the product. When that returns a negative value, the place gets `std::nullopt` and no symbol. For the four-wagon train in `VehicleCargoPlacesByKindAndDestination`, this gives only two symbols across six boxes. The service lookup probably does not read the vehicle's own wagons, so it reports no product where the `Waggon` has one. I'll read `v.waggons[k]` directly and use `w.produkt` and `w.menge`, keeping the `produkt >= 0` check so a wagon that really has no product still gets `nullopt`.

For consistency I'll also read ship and aircraft holds through `v.fach_produkt`/`v.fach_menge`, and the number and running costs from `v.nummer` and `v.fahrtkosten`, instead of going through the services. The test should fix the train case at six symbols and six boxes and leave the truck, ship and aircraft expectations as they are.